Two test suites each carry their own copy of a polling loop that waits for a CUPS job to end. The copies use different timeouts, and both are built on the old per-job status lookup, which is going away. The tests need one shared way to wait on a job, returning the full listed job (stage, reasons, message, title, queue) so they can check what the crash-recovery loop reads.

Today the print-through-CUPS tests and the driverless queue tests each define a protected awaitEnd. Each one spins on CupsQueue(queue).jobStatus(jobId) with a QElapsedTimer, using 120000 ms in one copy and 60000 ms in the other, sleeps 100 ms between polls, and returns a JobStatus. That status type, and the jobsTitled lookup, are being replaced by CupsQueue::jobs(), which returns a JobList of Job records. So the loops have to be rewritten anyway. Rather than write them twice, I'm putting one static helper on the sandbox header, which now includes CupsQueue.h. It takes the queue, the job id and a timeout that defaults to 60000 ms. It lists the queue's jobs, keeps the last match, and returns as soon as ended() is true or the time is up.

If CUPS never lists the job, the helper returns a default Job with id 0, and tests can assert on that. The driverless-print fixture keeps its own 120000 ms budget by passing it explicitly. Once the loops move, the QElapsedTimer and QThread includes can go from the test files. The tests should pin down that the completed job carries the right id, title, queue, document count and a creation time no earlier than the submission.